A plot run to "DWG To PDF" currently leaves one PDF per sheet, scattered across the plot folder. Anyone printing a set, sending it on, or checking an overnight job has to gather and merge those files by hand. I want the Plot Files settings to offer combining a run's PDF sheets, either into one file per drawing or into one file for the whole run, with bookmarks, and optionally without keeping the separate sheet files. A resumed run should combine the way the original run would have. Stop and Exit must still work while the combining is under way.

Today the coordinator starts a run, hands the ledger a writer that rewrites the report from the run's record, and in runEnded moves run_ out and finishes. Nothing remembers which sheets landed where once the report is written, and nothing happens after the last drawing plots. To combine sheets, the coordinator needs two things: the run's PlotSetup, which now carries a CombineChoice, and the ordered rows the sessions wrote. So ActiveRun gets a setup copy and a shared RunRows, a mutex plus a vector of ReportRow. The report writer fills it under the lock each time it runs. I pass the writer the rows even when no report file exists, because combining has to work without a /report.

Combining can mean reading and writing many PDFs, so it must not run on the window's thread. I give it a dedicated std::thread, combiner_, which is joined before the next run starts and in the destructor. The destructor sets the run's stop flag before joining, so a combine stops at its next sheet and removes its temporary output instead of leaving a half-written file. The end of a run splits in two. startCombining returns false when the run asks for no combining. finishRun holds the remainder, so it can run either straight away or after the combiner reports back. While combining is true the run is over except for that, and a late runEnded for the same generation must be ignored, hence the extra guard. A check run plots nothing and so combines nothing. A pattern or printer that cannot combine is refused before the run starts, not discovered at the end.

Tests should cover a job set to combine the run with keepSheetFiles off. It should end with exit code 0 and leave a single bookmarked PDF holding every sheet, including drawings and folders whose names fall outside the ANSI code page. Stop during combining should leave no partial file.